When a text prompt shows bytes that the ANSI code page cannot show as they are, such as a lead byte with no trail byte, a pair that is no character, or a lead byte at the very end, pressing OK without touching anything still changes the stored bytes. The box hands such characters back differently, sometimes with a different length. Everything after them then shifts or is replaced. Leaving the box alone should store exactly the bytes it showed, with bytes below 0x20 turned into the dots they were shown as.

Today StoreTextAnswer walks the answer byte by byte against an `untouched` string, which is what the box hands back when left alone. Where a byte matches, it keeps the original byte from dest, or a '.' if that byte is below 0x20. Where the two differ, or once `untouched` ends, it copies the answer's byte. That works only if the box hands each character back with the same byte count. On a double-byte code page a broken pair or a trailing lead byte can come back as a character of another length. After that point every position is misaligned, and the answer's bytes overwrite the real ones, even though the user changed nothing.

So I am comparing by character rather than by byte position. The caller tells StoreTextAnswer how many bytes were shown. A `BoxCharacters` value carries the code page's lead bytes and a hand-back function, so the function can rebuild, character by character, what the box would return. A character counts as left alone when its handed-back bytes sit at its place in the answer. That place is in the matching prefix, in the matching suffix, or in between at the same character count from the start. Such a character stands for its original shown bytes, with dots for bytes below 0x20. Every other character stands for its own bytes. I put the code-page facts behind a struct of a table and a function pointer rather than calling Windows inside the math, so the logic stays testable. The real table and the MultiByteToWideChar/WideCharToMultiByte round trip belong in the input box, and callers that passed `untouched` probably need updating.

Edge cases to handle:
- `shown` is capped at TEXT_SHOWN_MOST and at `room`.
- A lead byte as the last shown byte is a one-byte character.
- A hand-back of zero bytes never matches.
- A match must end on a character boundary of the answer.
- Bytes after the shown ones change only when the answer is longer than what was shown.

Tests should pin down that OK on an unchanged box keeps the pattern exactly, for a broken pair and for a trailing lead byte, while a byte below 0x20 becomes '.'.